The net match code cannot be pulled into the Qt front end that is being built for hosting and joining matches. The input packet keeps the sender's key slots in a member whose name Qt reserves for its own keyword, so any Qt source that includes the session or protocol headers fails to build. The front end also needs to show the person how far the peer has caught up: how many of this side's ticks the peer reports holding. Today the session tracks that number but gives no way to read it. The packet's wire format must stay the same.

The session builds an Input in its send path by copying local_ from firstTick, which is the lesser of peerAck_ and currentTick_. It copies at most kMaxInputSlotsPerPacket entries into input.slots. ReceiveInput uses input.slots.size() to find the end tick, checks the overlap with remote_, and then appends the new ones. It does this through a local also called slots, which it compares against used_ to find the first mispredicted tick. Qt defines "slots" as a macro for its signal/slot syntax, so once a Qt header is seen first, every use of that word in these headers is rewritten and the code breaks.

I could build the GUI with QT_NO_KEYWORDS, but that forces every Qt class in the project over to Q_SLOTS. It is a much wider change than renaming one field. I rename Input::slots to keySlots, with a comment on the field saying why. I change every use here and in the protocol's Write and Read. In ReceiveInput I give the local a different name too, arrived, so the header never spells the bare word. In Write and Read only the member is renamed. The same count byte and bytes go out in the same order, so the encoding stays as it was, and existing tests that touch .slots only need the new name.

For the display I add a const accessor that returns peerAck_. peerAck_ is the count of this side's ticks the peer said it holds in its last ack, and it already decides where the next packet starts. I add no new state. Tests should check that an Input still round-trips through Write and Read byte for byte, and that a packet over the slot limit is still cut. They should also check that after receiving a packet with a given ack, the accessor reports that ack. A misprediction should still be found at the first differing tick.